The torrent list code reaches straight into the shell: it includes the main view's and the screen container's headers, calls the global skin and main view directly, and spells screen changes with bare numbers such as -13 or 2. The screen indexes and tab-bar focus codes are defined privately in the container. This ties the Torrents screen to the shell and duplicates the navigation logic in two places. I want the Torrents screen to depend only on an abstract host for screen switches, relayout and the main view. The screen and focus codes should have one shared definition, and navigation by icon or focus should live in one place.

Today the container's header (the one that declares qvxSkin) defines the SCREEN_ and FOCUS_ enums at file scope, ahead of the class. It offers SetCurrentScreen and FollowTorrentsView as plain members. The list glue calls g_Skin and g_pMainView directly, and so does CDownloadsWnd_Base. The torrent files use literals rather than the enums: a kScreenFocus table of -13, -12, -8, -7, the arithmetic "k < 2 ? k - 13 : k - 10", and switch cases on -13 through -7. Icon hit-testing and DoNavAction each repeat the "Torrents icon closes the detail first" rule.

I'll move the enums into a header owned by the torrents side, qvxScreenHost.h. That header declares an abstract qvxScreenHost with SetCurrentScreen, FollowTorrentsView, GetMainView and RelayoutMainView, plus a GetScreenHost accessor. qvxSkin derives from it and overrides those members. GetMainView returns g_pMainView, and RelayoutMainView calls OnSize with RELAYOUT_REQUEST when the view exists. This inverts the dependency: the torrents code no longer includes shell headers. I could simply move the enums to a shared header and keep calling g_Skin, but then the list would still be bound to the concrete container and the main frame. The host accessor can return null while no frame exists, and every caller must check for that. View, Relayout, SetCurrentScreen and FollowDetailSwitch all guard for a null host, and the test view still takes precedence where it did before.

I'll also gather navigation into CDownloadsWnd::Navigate(focus) and a static ScreenIconFocus(icon). ScreenIconFocus returns 0 for an out-of-range index. Both hit-test paths and both DoNavAction copies then call these. Clicking an icon now goes through Navigate rather than a separate SetDetail-then-switch path, so the Torrents icon still closes the detail first. In the Base file, the detail-title case changes from OpenDetail to SetDetail(1), and the tab wrap changes from modular arithmetic to explicit bounds. I need to check that these behave the same.

Tests should pin that each icon index maps to the right focus code and screen, including the Torrents icon closing the detail. The prev and next tabs should wrap between 0 and 7. The view and relayout calls should do nothing when there is no host, and the test view should still win over the host's view.